The project's text helpers, such as lossy UTF-8 and UTF-16 decoding and Unicode white-space trimming, sit loose in the top-level namespace. Some modules keep their own private copies instead: the CPU identification code has its own UTF-8 walker and White_Space table. That means two implementations of the same Unicode rules that can drift apart. I want one shared home for these helpers in their own namespace, with every caller using it, including the Docker response parsing, process-name cleanup, thermal labels and the fuzz harnesses. The point is consistent behaviour and less duplicated parsing code.

Right now this Docker text file calls decode_utf8_lossy, trim_white_space and trim_white_space_start unqualified, and they resolve because they live directly in the quorvane namespace. They are used in docker_response_body, negotiated_api_version, decode_chunked, json_string_field, container_name and json_number_field. Elsewhere, trimmed_utf8 in the CPU identification code carries its own next_code_point decoder and is_white_space table.

I'm moving the helpers into a nested text namespace and splitting the header. The decoding functions stay with the unicode header. The trimming helpers, and probably is_valid_utf8 as well, are reached through a fields header, so files that trim must include both headers. I'm choosing an explicit text:: prefix at each call site over a using-declaration or namespace alias. A using-declaration would keep the edit smaller, but it would hide where the functions come from, and qualifying them here matches what the fuzzers have to write anyway (quorvane::text::...). In this file the edit is mechanical: add the include, qualify each call, and rewrap one long decode_chunked line. The Docker parsing logic itself does not change.

Every other caller has to follow. The process-name cleanup, the /proc reader, the shared thermal record entries and all the fuzz harnesses need the qualified names and, where they trim, the new include. trimmed_utf8 shrinks to a check with text::is_valid_utf8 followed by text::trim_white_space. That only preserves behaviour if the shared validator rejects the same inputs: overlong forms, surrogates, values above U+10FFFF, and lead bytes C0, C1 and F5 to FF. The shared trimmer must also use the same White_Space set, including U+0085, U+00A0 and the U+2000 to U+200A range. I still need to confirm both against the shared implementation. The cpuinfo_brand_mhz declaration is also being dropped from its header, and whatever used it needs a look.

For tests, the existing fuzz properties should carry over unchanged. Lossy decoding must be idempotent, UTF-16 must round-trip, trimming must return a suffix or prefix of its input, and first_code_points must stay bounded at four bytes per code point. For the CPU brand path I'd add cases pinning that an invalid sequence still yields no result, that an all-white-space string yields an empty string, and that non-ASCII white space such as U+3000 is trimmed. The Docker tests for chunked decoding, header version parsing and the Names field should pass untouched.